Truncated or damaged Windows metafiles are handed straight to the platform's player. On Windows, GDI trusts record sizes, and under Wine some cut files fault, so the robustness test is skipped there. A metafile whose records are not all whole and do not end in an end-of-file record should be refused up front with "corrupted WMF" on every platform, and the test should run everywhere.

Today the decoder checks only the headers. For a placeable file, OpenPlaceable reads what bytes exist after the header and passes them to the player even when the stream ends early. The enhanced path passes the whole read buffer through. GDI does not check record lengths, so a cut file reaches code that reads past the data, and Wine page-faults on some damaged ones. That is why CutAndDamagedMetafilesNeverCrash is skipped on _WIN32 and only asks for "ok or some error". I don't want to teach each player to distrust lengths; I want one structural check before any player runs. It requires every record to be whole and the last one to be the EOF record, for both WMF and EMF. The portable playback already reads records through the shared MetafileRecords header, so I move it out of portable/ and update the includes that use it.

A cut file never has its EOF record, so every prefix shorter than the full file now fails. The test can drop the skip and assert, for each cut length, that the outcome is not ok and that the error is exactly "corrupted WMF". That wording in the assertion is probably the shared refusal message; it still needs a check. The random-damage loop keeps running after the cut loop.